When the server starts on a current-version data file that has a damaged page, it does not behave the way the desktop window does at start-up. The window finds the damage before anything touches the file, then refuses with plain words that the file is damaged. Over HTTP, commands should likewise be refused, reads and writes alike, with a 400 status, the code "data_file_damaged" and a detail saying the file "is damaged". The file's bytes must stay exactly as they were, so the user can still recover or replace it.

The HTTP tests already cover a missing database that the server creates at start and then serves: GET and PATCH on /settings work there, and PATCH returns 200. Nothing pins down what the server does when the file exists at the current SCHEMA_VERSION but one of its pages is garbage. The window's start-up has a damage check that runs before anything writes, and the server should share that start-up path rather than have its own. The server's start probably opens, migrates or seeds the file straight away, so a damaged page could be written over, or could show up later as scattered internal errors. I would rather reuse the window's start-up check and keep its refusal for the process's lifetime than add a per-route integrity check, which would cost time on every request and spread the logic around.

For the test I build a fixture at SCHEMA_VERSION and open it read-only. I read the rootpage of the bills table and the page_size, then overwrite that whole page with a repeated byte. I check the page is greater than 1 so the header page stays intact and the file still opens as SQLite, which makes this a damaged page rather than a file that isn't a database. Writing the bytes needs a small testdata helper pair for reading and writing raw file bytes, which the test header must now include.

The test then sends a read (GET /settings), an update (PATCH /settings) and a create (POST /accounts). Each one must get a 400 with code data_file_damaged and a detail containing "is damaged". I use SCOPED_TRACE so a failure names the path. Last, the file's bytes must match the damaged bytes exactly, which proves start-up wrote nothing, not even a journal replay or a schema touch.